The switches over the document grid's columns end in a catch-all default, so a newly added column quietly falls to an empty text key, a zero number key or the Text kind. Nothing flags that it was never decided. The column count is also a hand-kept 16 that can drift from the enum. We want every switch over DocumentColumn to name every column, so the compiler warns when one is missed. We want the column count to follow the enum, and sorting to behave exactly as it does today.

Today kindOf lists only the date and number columns and sends everything else through a default that returns ColumnKind::Text. textKey and numberKey work the same way: they return their field for the columns they handle and fall back to an empty string or 0 for the rest. Because of the default, the compiler's missing-enumerator warning never fires. A future column added to DocumentColumn would sort as text with an empty key, and nobody would notice. The grid model's cellText and cellToolTip have the same pattern, and kDocumentColumnCount is a literal 16.

I'm replacing each default with explicit case labels that break out of the switch. Each function then returns its fallback after the switch, so control never falls off the end of a non-void function, and -Wswitch can now see any enumerator left out. A short comment on each key group says why those columns have no key here; for example, dates and numbers sort by their own keys. I'm not keeping the default alongside the explicit cases, because that would silence the warning again. The same treatment goes into cellText and cellToolTip. The column count becomes static_cast<int>(DocumentColumn::Total) + 1, with a note that it is one past the last member above.

Behaviour should not change. A test should check that kindOf returns Number for the numeric columns and Text for the text columns, and keep whatever kind IssueDate already gets. It should check that textKey is empty for dates and numbers, that numberKey is 0 for non-numeric columns, and that kDocumentColumnCount still equals 16.